The sweep that walks a unit's points prints the failures only as a short list of the first few, each with its point. When many points fail, that list doesn't show how the failures split by cause, so I can't tell whether there is one problem or several. I want failure counts grouped by kind in the summary, as unit messages already are. Also, compact units with an added section are only tried from 300 Pa up, so low free pressures are never exercised. The sweep should cover compact units from no free pressure upward too.

Tally::Add already groups unit messages and no-variant outcomes into kinds_, keyed by Kind(run.why) for unit messages and by the raw why for NoVariant. Failures go a different way. They are counted, and only the first kFailuresShown are kept as full strings with unit, flow, pressure and size entry. Everything past that cap is lost except the total, so a sweep with hundreds of failures tells me almost nothing about their makeup.

I'll add a second map, failureKinds_, next to kinds_, and bump it with Kind(run.why) on every failure before the cap check, so each failure is counted whether or not it gets listed. Using Kind rather than the raw why matters, because the raw text carries values that would split one cause into many rows. Kind is what unit messages use already, so failures group the same way. In the report I'll print these counts after the message kinds, marked FAILED so they stand out, and then the capped detailed list as before. The return value stays failed_ == 0 ? 0 : 1, and the file's header comment should say failures are now reported by kind.

SectionPoints starts compact units at 300 Pa, while sectional units already start at 0. The reason for the compact start was the steep part of the curves, but zero and low free pressure are real operating points and aren't covered for compact units anywhere in the section sweep. Starting both at 0 lets the inner loop drop its sectional condition on the start value. The compact step stays 25 Pa and the upper bound stays 800, so the compact point count grows by the twelve pressure steps below 300 for every flow. That makes those runs slower, which seems acceptable. The comment above the function needs to describe the new range.

Things to check by hand: a sweep with no failures should print no FAILED kind lines. With more failures than kFailuresShown, the kind counts should add up to the failures total. The compact section sweep should now include points at 0 Pa. If low pressures turn up new failures, the grouped counts are exactly where they should be visible.